The BeatGate concurrency test, which checks that only one of two plays arriving at the same moment gets through, is weak and costly. Both threads busy-wait on each other in every round, so it burns CPU, and it slows down or stalls on machines with few cores or under sanitizers. It also only rarely gets the two calls to actually overlap. I want a test that makes the two threads really contend on the same gate very many times, with neither thread spinning while it waits for the other, and that still pins the one-pass-per-beat rule exactly.

Right now OnePlayOfManyAtOnceGetsThrough runs 5000 rounds. Each round makes a fresh BeatGate and starts a jthread, and the two sides handshake through the atomics ready and go in empty while loops before both call Pass(now). That costs a thread creation per round and two spin loops, and each round gives only one chance to collide. If the two threads are not actually running at once, the spinning thread just waits, so the overlap depends on scheduling luck.

I plan to start two workers once and let them meet many times. A std::latch gets both to the starting line without spinning, and std::async runs the second one. Each worker walks a row of 64 gates, one from the front and one from the back, through kBeats beats. The time for each beat is start + beat * BeatGate::kSameBeat, so every beat falls in a new window for every gate. Each gate sits on its own 64-byte line through an alignas wrapper, so the workers only share a cache line at the gate where they cross. In between they touch separate lines, and no false sharing blurs the result. If one thread starts late, it gets turned away at gates the other has already passed in that beat. It keeps walking, and since it does no waiting, it catches up and meets the other from then on.

The invariant is easy to check. Each gate lets exactly one play through per beat, no matter who wins, so the sum of both counts must equal kBeats times row.size(). Too many means two plays got through in one beat, and too few means a gate refused both. This relies on Pass treating start + beat * kSameBeat as a new beat every time, which I should confirm against how BeatGate defines kSameBeat. The includes switch from atomic and thread to future and latch.